Several report files in the tool each keep their own private copies of the same small text helpers. The allocation page and the analysis page each have identical local functions that emit an HTML table header and a table row. The yield and diagnosis reports each have identical local snprintf-based number formatting and column padding. The copies can drift apart: a fix to the table markup or to padding in one file would not reach the others. I want one shared definition of these helpers that every report uses. The HTML and plain-text output must stay byte-for-byte as it is now.

The allocation page has a file-local Row that writes "<tr>", one "<td>…</td>" per cell and "</tr>" with a newline. Its local Head opens a table with class "sortable", writes a thead of "<th>" cells and then opens tbody. The analysis page has the same two functions, word for word, in its own anonymous namespace. The yield and diagnosis reports each define Format, which writes into a 64-char buffer through snprintf, and Padded, which pads text with spaces out to a width and always adds at least one space when the text is already that wide or wider. These are four files carrying two pairs of duplicates.

No bug is driving this. The risk is maintenance: a later change to the "sortable" class or to the padding rule would have to be made in every copy. I'll create a shared QAVToolText unit, a header and a source. It will hold HtmlHead, HtmlRow, Format and Padded, with the same signatures the local versions have: an initializer_list of std::string for rows and of const char* for header names. Keeping the parameter types exactly the same matters. Call sites such as the certificate rows pass string literals mixed with Num(...) results, and a conditional like `free ? Num(d.Min) : "-"` already yields a std::string. Both should still convert the same way. I'm choosing free functions in a namespace or static class and not a small table-writer object. The call sites are already straight streaming code, a writer object would change how each page is built, and the goal here is deduplication, not redesign.

In this file every use of Head and Row becomes QAVToolText::HtmlHead and QAVToolText::HtmlRow. That covers the Dimensions, Stack-ups, Contributions, Loosening and Yield tables, plus the three certificate rows. The certificate table opens its own plain "<table><tbody>" without a header, and that stays exactly as it is. Only its rows go through the shared helper. The closing "</tbody></table>" is still written by the caller in each place, so the helpers carry no state. The include of QAVToolText.h goes at the top. In the other three files the local copies are deleted and the calls are qualified the same way.

For edge cases, Padded has to keep its minimum of one space when the text is too long. Otherwise columns run together in the yield and diagnosis text output. Format keeps its 64-char buffer, which is plenty for the %.10g and %.7f patterns in use. HtmlRow must keep the trailing newline after "</tr>" and HtmlHead the one after "<tbody>", because saved reports would otherwise differ. Escaping stays the caller's job through QAVToolSvgPlot::Escape and Esc. The shared helpers must not add escaping, or cells that are already escaped would be escaped twice.

I also need to make sure the new source file is added to the build target. All four translation units need to link against it. I should probably check that nothing else in those files still refers to an unqualified Row or Format. The diagnosis report has a nested type QAVToolAllocateDiagnosis::Row, which must not clash with the removed helper. Qualifying the helper calls avoids that.

A test should pin down the exact strings. HtmlHead with two names should produce the sortable table opening with those th cells. HtmlRow with an empty string should still produce an empty td. Padded("ab", 4) should give "ab  ", and Padded("abcd", 4) should give "abcd ". Format("%.2g", 0.123) should give "0.12". Comparing the full page HTML and report text before and after the change on an existing problem confirms the output is unchanged.